Today every download truncates the chosen file as soon as it starts. If nothing ever arrives, because the wrong port was picked or the instrument never sends, an earlier file of that name is wiped and the user loses data. The chosen file should be replaced only when something was actually received. A stop or a lost port should still keep whatever arrived. A download that receives nothing should leave the old file alone and report that nothing came.

In USIKATA, a TextWriter opened by startDownload writes straight into the chosen file. At the end, closeDownloadFile closes it and the result is Stopped, or Failed if the write failed. So a session in which the stop comes before any character arrives still produces an empty file over the old one. The fix belongs in shared code, not in each routine. The writing goes into a temporary file beside the chosen one, held by a DownloadFile object that is replaced into place by finish() only if something was received. discard() runs on cancel paths and in the destructor. The other download routines (AB700, DL100AB, AB200) move to the same object, so startDownload has to take it instead of a TextWriter.

For USIKATA the end of the function changes as follows. On a lost port I report the loss, call finish() so that whatever arrived is still kept, and return Failed. Otherwise a failed finish() gives Failed. If nothing was received, the result is the new NothingArrived, and Stopped otherwise. Tests should pin down three things. First, an existing file is untouched after a session with no data. Second, a partial session after a lost port replaces the file. Third, the outcome is NothingArrived versus Stopped.